The UI tests that drive the program are unreliable. Reading a message box's text can pick up the printing dialog instead, because it has the same title. A click that should be finished before the test goes on may still be waiting when the next check runs. Tests should find the right window and see a click fully handled before checking results.

Today `TextOfBoxClosed` takes whatever `WaitForTopWindow` finds with the title. The printing dialog is titled like the program's boxes, so the helper can read and "OK" the wrong window. Checking for an IDOK child is not enough on its own, because that dialog's labels use ids 1, 2 and 3, which are IDOK, IDCANCEL and the next id. I move the labels to 101–103, which also keeps them away from what the dialog manager and the dialog's own Cancel look for. I then write one waiting helper that accepts a shown `#32770` window of the given process only if the given id is a real `Button`. The print-to-file test has its own loop that checks for IDYES but not the process or visibility, so it should use the same helper.

`ClickAndSettle` posts the click and then calls `Settle`. But messages that another thread sends are handled before posted ones, so `Settle` can return while the click is still queued. The comment on `Settle` also promises more than it does, so I correct it. For clicks that open no window, sending `BM_CLICK` is simpler and returns only after the click is handled. Clicks that may open a modal window must stay posted. A test should check that a box's text is read while the printing dialog is also open.